When the device window opens, a period read from the network file above 3600 s, such as 7200, is cut to 3600 before the rate command goes out. The cut value also overwrites the stored period, so closing without Apply loses it. The window should send a stored period as it is whenever the rate command can carry it, bound only what the command cannot hold, and leave the stored value alone.

Today Form_Load runs s.CurDevice.devNewRate through BoundedNewRate, which clamps it to 0..kMaxNewRate (3600). It then writes the result back into the record before handing it to SetNewRate. That mixes two limits. One is what an operator may type, which Apply enforces as 3600 through CorrectedNewRateText. The other is what the rate command can carry on the wire: a 16-bit minute count plus seconds, so at most 32767*60+59. A 7200 s period from the network file is valid on the wire but gets clipped, and the record is overwritten even when nothing is applied. I am replacing BoundedNewRate with RateCommandPeriod, which clamps to 0..kMaxRateCommandPeriod, and applying it only to the value passed to SetNewRate. The stored value stays as it is. kMaxNewRate stays for typed input.

The edge cases are a negative period, which should send 0, and one past 32767 minutes, which should send the longest period the command carries. The test should open the window with stored periods of 7200, 90, -5 and 5000000. It should check that CMD:05 carries 7800, 011E, 0000 and 7FFF3B, that the text box shows the stored number, and that devNewRate is unchanged after closing without Apply.